The day-query benchmark checks every getMemosForDate result against "the definition", but that check is weaker than it claims. It filters the service's own getAllMemos list, so it shares in-memory objects with the code under test. It compares lists by object identity, and it leaves the order of memos with equal timestamps up to whatever order that list has. I want the reference to decode each memo from its stored bytes, order memos deterministically (timestamp, then id), and compare results by memo id. A mismatch should then mean the day query is actually wrong.

Right now byDefinition walks BoxwellService::getAllMemos, keeps the memos for which isOnDate is true, and stable-sorts them by timestamp. The main loop then compares that QList<MemoPtr> with getMemosForDate using plain list equality. The header comment says the definition decodes every memo of the box, but the code never decodes anything. It reuses whatever objects the service already holds. The timed "definition" figure is therefore only a filter over a ready-made list, and the correctness check asks the service to agree with itself.

That causes three problems. The first is that the comparison depends on object identity. If the service hands out the same pointers from both calls, a list can pass while sharing whatever state the index holds. If the two calls ever hand out distinct but equal objects, a correct result fails. The second is that stable_sort on timestamp alone keeps ties in getAllMemos order, which is not necessarily the order the day query uses. Probably the day query orders equal timestamps by id, and that is the rule I want the reference to follow. The third is that the reference is not independent of the service, so it cannot catch a stale or wrong index.

My fix is to capture every memo's stored form once, right after the write phase. For each memo from getAllMemos I serialise it with MemoAdapter through a boxwell::BinaryWriter and keep the bytes in a function-local static vector. byDefinition then builds a fresh BinaryReader over each byte buffer and decodes a new MemoPtr with the adapter. This matches what the header comment describes: decode every memo from its stored bytes, keep those on the day, sort.

The sort becomes a strict order. I compare microsecondsSinceEpoch first and use isBefore only when the values differ. When they are equal, I fall back to the id. Because the decoded objects are new, I compare results through a small idsOf helper that turns each list into a QStringList of ids. Both the timed loop and the sampled check over the remaining days, taken every 97th, use it.

There are a few edge cases. The snapshot is taken once, so it is only valid because nothing writes to the box after that point; if the benchmark ever adds writes later, the snapshot has to be refreshed. The bytes come from re-encoding getAllMemos rather than from reading the file directly. That is close enough as long as the adapter round-trips, but it is worth keeping in mind. Decoding now sits inside the timed definition loop, so the "definition" figure rises. That is intended, because the cost of the definition honestly includes decoding, and the header comment needs rewording to match.

I leave the index timing, the open timing and getAllMemos untouched. The service test that checks the day query against a scan also deserves attention. It should pin down that results stay correct across a restart and across adds and deletes made after the restart, since an index built at start could go stale there. Here, the benchmark should simply report zero mismatches by id with the tie-break applied.